When deep ingestion of a course fails, the only trace today is a log line. The course card should show that ingestion failed, with the error message, no matter which view model started the run. The notice should stay until that course's next ingestion begins, so users can see that their content is incomplete.

Right now runDeepIngestion registers the engine with the registry through beginIngestion. When report.error() comes back it only logs the failure under lcContent and carries on. Nothing keeps that failure anywhere another view can read it. Any problem state held on this view model would also be lost, or go unseen, when a different view model runs the ingestion. The registry is already the shared per-course record, so I'll keep the problem there, keyed by courseId, using a setIngestionProblem setter. The message itself gets built by CourseSyncProblem::ingestionFailed from the error message, so the wording stays consistent with other sync problems.

To make it clear "until the next ingestion", I reset the problem to an empty QString right after beginIngestion. A successful rerun then leaves nothing behind. The failure path records the problem before the `if (!self)` check, so it is kept even if the view model is destroyed mid-run. The registry still needs the setter and a way for cards to read and observe it, which probably means a signal. Tests should check that a failure sets the problem, that a new ingestion clears it, and that the problem survives the view model being destroyed.